The meeting window only books single meetings. Users want to schedule a meeting that repeats: every working day, every week, or every month. They want to set when the repetition ends and what happens when the room is taken. They also want the meetings list to show which series each meeting belongs to.

Right now buildFormPage puts the date/time row (panDtHr) and then the room row (panHoras) into the grid, one after the other. Nothing on the form lets the user choose a repeat. buildListPage's dbgTarefas columns stop at the opening operator, CDOPERABER. The Controle dataset is gaining NRSERIETARE, which the server sets. So the list can show the series as a column labelled "Série", about 75 wide, placed after the operator columns.

I want the repeat controls in their own panel, panRepete, built by buildRepeatRow. They belong directly below the date/time row, since the rule depends on the chosen date. That means the room row moves down one grid row. Putting the controls inside the date/time row would crowd it, and the weekday boxes only need to appear for a weekly rule. cbxRepeteChange, the series dialog, and the following-meetings cancel probably go in a separate series source file. Tests should check that the column sits last in the grid and that the room row still spans four columns below the new panel.